Script readers quietly turn numbers they cannot hold into something else. A NaN, an infinity or a huge value like 1e300 is read as 0 or overflows into a float, and nothing is reported. These numbers are script mistakes. Readers should refuse them, report the number by name and leave the caller's value unchanged.

Today ReadInt and ReadUnsigned pass whatever lua_tonumberx returns straight to NumberToS32 or NumberToU32. ReadNumber does a plain static_cast to f32. So NaN and out-of-range values either collapse to 0 or, for floats beyond FLT_MAX, go through a conversion that is undefined. I will check the value before converting. The integer readers accept numbers from -kSigned64Limit up to, but not including, kSigned64Limit. The float reader accepts numbers within the largest finite float on either side. I write both tests as positive range tests so that NaN fails every comparison and is caught without a separate isnan check.

A refusal goes through a new ReportNumberOutOfRange. It reuses the "Could not convert stack top to <type>" wording, adds the number's text and "is out of range", empties the stack like ReportTypeError, and returns false. Tests should pin down that nan/-nan, 1e300 and inf each get a named line, that the value stays as it was and that the stack ends empty. A test should also check that a game-state count of NaN or 1e300 is reported like a missing list.